The Qt canvas widget runs much of the editor's canvas behaviour itself. It sizes the area and places the clamp panels and the board. It owns the scroll range and scroll position through its scroll bars, handles the mouse wheel, drags the splitters beside the clamp panels, and emits its own context-menu request. Because of this, none of it can be exercised without Qt widgets. It can also drift from the editor's shared canvas logic, which should own these rules.

The widget should become a thin view. The shared logic decides layout, scrolling, splitters, wheel steps and context menus. The widget paints what it is given, including the selection band, the drop target and pin marks, and keeps its scroll bars in step.

Right now `LayOutArea` does real work. It walks the circuit's items and both panels' clamps to find the extent and decides panel visibility. It then sets bounds on the area, the panels, `Board` and `LinePaintBox`, and finally sets scroll-bar ranges. The scroll position is whatever the bars hold. `ScrollPosition` reads them, and `PaintArea` translates the painter by that offset. `Forward` adds it to mouse coordinates. The widget also keeps its own `SplitterWidth`, detects splitter hits by x alone, and drags a panel's width, clamped between 17 and half the area. `WheelStep` and the wheel direction live here too. A right press nobody handled becomes a `ContextRequested` signal that the form turns into a menu.

All of that belongs in the toolkit-independent canvas code, which probably already has the circuit's scroll fields, the splitter controls and the popup hooks. I will make the circuit's `ScrollX`/`ScrollY` the single source of truth. The area's children are laid out already shifted by the scroll position, so viewport coordinates equal area coordinates. That removes the translate in painting and the offset in `Forward`. `LayOutArea` then only passes the viewport size to the window and asks the logic to ensure layout. The wheel just hands the angle delta to the logic. Splitters become ordinary controls the dispatcher routes to. The widget keeps only the cursor hint, now tested against each splitter's full rectangle, x and y. The hint changes only while no button is held, so dragging across a splitter does not flicker it.

The alternative the code suggests is to keep the bars as the truth and push their values into the logic. I reject it because the logic needs to scroll on its own: to an edge, during a drag, or on the wheel. Two owners would fight.

The hard part is the feedback loop between the bars and the logic. Setting a bar's range or value calls `scrollContentsBy`. If that calls back into the logic, it re-lays out, which calls back into the bars. I will guard the sync with a flag and make `scrollContentsBy` return early while it is set. Only a real user move on a bar then calls into the logic with the bars' values. A second subtlety is that a bar appearing or vanishing resizes the viewport, and that changes the maximum scroll. So the sync loops a few rounds, at most four, until ranges and values match the logic's. The page step must not drop to zero on a collapsed viewport. I will also cap it at a minimum of 1.

Context menus now come from the logic through the window's hooks. Those hooks need the screen position of the press, so the widget remembers the global position on every down or double-click. The form's connection to the old signal goes away; the form probably maps popup kinds to menu names instead. `ScrollToEdge` in the Qt window should defer to the base implementation and then request a repaint. The benchmark has to scroll through the logic instead of `ScrollBy`. The drag line comes from the circuit's dragged clamp rather than the mouse capture. Band, drop target and pin marks go into the render options.

A test should pin several things. The scroll bars' maximum and value equal the logic's after a layout and after a programmatic scroll. Moving a bar changes `ScrollX`/`ScrollY` exactly once and does not recurse. A wheel event scrolls through the logic. A drag on a splitter changes the panel width through normal dispatch. Mouse coordinates reach the controls unshifted.